A run-length compressed BMP whose encoded runs reach far past the end of a row makes the decoder crawl: every pixel of every run is visited even though none of them land in the picture, so a file of long runs can take seconds to read. Runs and literals that fall outside the row should cost next to nothing, while pixels inside the row come out exactly as they do today.

Today WalkRunLength walks encoded runs and literals one pixel at a time, calling pixels->Put for each up to count or value. It stops early only when pixels is null. The walker does not know the row width, so runs beyond the right edge are still walked pixel by pixel and handed to Put. Probably each implementer then drops them. A stream of 0xFF-count runs costs up to 255 steps per two-byte code.

I want the interface to report a width. I'll add a pure virtual Width() to RunLengthPixels and implement it in the Painter, in UnpackedRows and in the test Recorder. A small helper will then clip each run and literal loop to the pixels that fall inside the row. When pixels is null the width is 0, so nothing is put, which keeps the old null behaviour. Clipping alone still costs one iteration per code. So when x is already at or past the width, I'll skip consecutive encoded runs (first byte non-zero) in a tight loop without advancing x. That is fine, because x only needs to stay past the end. End-of-row resets x, and the escape codes are still handled normally. Literals still advance `at` by their full byte count. Only the Put loop is clipped. I'll check that delta codes never move x backwards, since the shortcut relies on that.

The test should feed about 16 MiB of (0xFF, 0) codes with width 101 and 49 rows. It expects a return of 0 for the truncated data, exactly 101 Puts, and a time bound well under the old cost.